The game reaches its saves and its screen through process-wide registration slots that the application fills at launch. A game cannot be handed its own collaborators. Two games in one process would share them. A test has to swap globals and remember to restore them.

Each game should instead use the saves, screen and stats it is given when it is made. When no saves are given, the current null behaviour should still apply: no world entry, nothing saved or loaded, and a fresh local player. Behaviour in play should otherwise stay the same.

Today `GameLocal` and `Game` call the free functions `gameScreen()` and `gameSaves()` in timers, tick, sleep and save. `gameSaves()` resolves through `gameSavesSeam()`, an `engine::Seam` that falls back to `NullGameSaves` when nothing is registered. Achievements go through `statsStore()`. The cause of the problem is that these are singletons, so the game's dependencies are fixed at launch rather than per instance.

I'll give the game its services on construction. `GameLocal` gets member accessors `screen()` and `saves()`. The remote client reads through `screenOf(services_)` and `savesOf(services_)`. I'll delete the saves seam and its setter, and update the header comment to say saves arrive with the game's services and the null form applies when none is given.

I'm keeping accessors rather than reaching into `services_` at every call site so the null fallback lives in one place. Stats have no null form in that sense, so unlocking an achievement checks `services_.stats` for null and skips the call when it is missing.

There are a few details to handle. In `save()` the local variable `saves` now shadows the member function, so I'll write `this->saves()`. The loading-text lambda in `startGeneration` used to call the global; now it captures a reference to the screen. That reference has to outlive the generation run, and I still need to check that the screen's lifetime covers it. Every other caller of `gameSaves()` or `setGameSaves`, including the launch code that registered the saves, has to move to passing services. Whether the screen seam goes the same way still needs a look.

Tests should pin down three things. A game built without saves behaves as the null form. A game built with a fake saves sees `saveCharacter` and `loadStatistics` called on that instance. Finishing an adventure generation with no stats store does not crash.